The first-frame recorder builds each page call by pasting JSON text together by hand. Numbers, strings, booleans and quoting are each handled separately per call, using a local number helper and a separate string escaper. This is easy to get wrong, and it duplicates what the live page already receives. I want the recorded first frame built by the same JSON writer the page uses, with a nested look left exactly as the live page gets it. The output should stay one call per line so it remains readable and easy to diff.

Right now FirstFrame formats every call itself. A local helper stringifies numbers. openPanel appends pieces one at a time, calls appendJsonString for the caption, and writes the literal ",true]" or ",false]". drawControl wraps lookJson(look) in brackets by string addition. Every new call type would need the same care with escaping and commas, and nothing guarantees these calls match what the live page is sent. The header is gaining a pageJson that takes an nlohmann::json value and writes it as one-line JSON, in place of appendJsonString. So each call can become a single initializer list such as {"openPanel", panel, caption, width, height, background, centred}. The library then handles escaping, including control characters like \u0001, and booleans.

drawControl is the awkward one. I could parse lookJson's output back into a json value and embed it. Instead I keep the look as the exact string the live page gets. I build ["drawControl",panel,slot] with pageJson and splice "," plus the look just before the closing bracket. That relies on pageJson ending the array with ']' and no trailing whitespace, which single-line output should give. The theme values and the uint32 background go into json as numbers. Their printed form should match what the old code wrote, but that is worth a check. json() keeps joining calls with ",\n", and I'll note why in a comment.

The test should stop matching exact substrings and parse the whole record with nlohmann. It should check that the first call is "theme" and the last is ["showPanel",1,1]. It should check that the openPanel caption round-trips with its quotes, and that the drawControl looks round-trip their text escapes, visibility, box and picture. It should also check that no Timer appears.